When a sale keeps failing to record and is set aside after the allowed number of tries, nothing on the station's form shows it. An operator has no way to know that sales are waiting. The network lamp on the form should report how many sales are set aside, so that someone can act on it. The replay test should check that the form shows the count.

Today the Distribution's rejouerVentes only calls m_vente.rejouer(). The test builds its own EnregistrementVente on banc.station and replays that object directly, so the form never hears about sales set aside. I plan to move the reporting into Distribution::rejouerVentes. After the replay it reads the set-aside count and calls the form's afficherVentesEcartees, but only when the count differs from the last one it stored. That way the form is not redrawn on every replay tick. I only query ventesEcartees when ventesDues() is true, so an empty journal costs no query and counts as zero. Because the form is told only when the value changes, I keep the last value in a member that starts at 0.

The test has to drive the Distribution rather than a separate recorder. Otherwise the count would move in an object the form never sees. So it takes a reference from banc.distribution->vente() and replays through banc.distribution->rejouerVentes() each time. The fake form in the test bench gets a ventesEcartees field. The test checks that it reads 1 once the sale is set aside, next to the existing check on vente.ventesEcartees().